Measuring a single character is slower than it should be. When text is only measured, as when a page is laid out for printing, every single-byte width query still renders the glyph's full pixel coverage into the cache. That includes building the mask, outlining it for outline or shadow faces, and trimming it to ink. None of that work is needed to get a width. I want width queries for one character to compute only the advance. The pixels should be produced the first time the glyph is actually drawn, and drawn output should stay exactly the same as today.

Today `cached_glyph` looks up a key of font, size, face, byte and smooth flag. On a miss it builds the text runs for the one byte, renders a mask with `glyph_mask`, and applies `outline_mask` when the face has FACE_OUTLINE or FACE_SHADOW. It then trims the result with `ink_only` and stores that mask together with `runs_width(runs)` as a `CachedGlyph`. Two callers share this: `draw_text`, which needs both the mask and the advance, and `text_width`, which needs only the advance. So a page that is only measured, never drawn, pays for rasterizing every distinct glyph it touches. The cache makes the cost a one-time one per glyph, but it is still wasted work.

The cause is that one cache entry is an all-or-nothing object. I'll split it into two stages. The entry is created with the advance alone, carrying a `masked` flag set to false and an empty mask built from `Rect{}`. The mask is filled in lazily when a caller asks for it. `cached_glyph` gets a `masked` parameter: `draw_text` passes true and `text_width` passes false. I prefer this to keeping a second, width-only map, because that would duplicate the key handling, the `GLYPH_CACHE_LIMIT` clearing and the post-routine cleanup. It would also compute the advance twice for glyphs that are both measured and drawn. With one entry, a glyph measured first and drawn later just gains its mask in place.

`CachedGlyph` needs its fields reordered so that aggregate initialization with only the advance works. `Mask` also needs a default member initializer, since it probably has no default constructor; the existing code always constructs it from a rect. The advance comes from `runs_width(text_runs(style, &c, 1))` on creation. The mask path calls `text_runs` again. That looks like a second computation, but the later comment says runs are kept by style and bytes, so it is probably cheap; that is worth checking. Handing back a reference into a `std::map` after an emplace is fine, because map references stay valid on insertion. The cache clear happens before the lookup, so the returned reference is not invalidated within the call.

For edge cases: a byte whose runs are empty still gets an empty mask and is marked masked, so it is not rebuilt on every draw. Outline and shadow faces keep the same treatment, just deferred. A glyph entry that was never masked and is then dropped by the size-limit clear simply starts over. Other callers of `cached_glyph` may exist in the project. Every one needs the new argument, and any that read `.mask` must pass true, so I need to search for them.

Tests should pin down three things. `text_width` of a single byte must equal the multi-byte path's `runs_width` result. Drawing a glyph after only measuring it must produce the same pixels as drawing it cold. Measuring a glyph must leave its entry unmasked, if the cache is observable from a test. A case with outline and shadow faces drawn after measurement would catch any mistake in the deferred path.